The systems-catalogue tests and the script-catalogue tests each carry their own copy of the same fake catalogue host. Each copy starts an HTTP server, answers a list of POST paths with canned text, records the last request's fields, and builds a catalogue with a fixed test identity and CA file. Only the path list and the catalogue type differ. Because the copies drift apart whenever one is edited, the host should exist once and be shared by both test files.

In this file, AnsweringHost registers a POST handler for each of sys_getlist, sys_getdata and sys_putdata. Under a mutex the handler clears and refills `fields` from the request params and replies with `answers[req.path]` as text/html. It then starts a TestHttpServer. Its `catalogue()` fills a CatalogueIdentity with a fixed hwdid, the user "Иван" and ivan@example.com, points the client's caFile at the test PKI, and builds a SystemsCatalogue with 1049 as the last argument. The script-catalogue test is the same except for its six scr_* paths and ScriptCatalogue.

I'll move all of this into a shared support header that holds the server, client, mutex, `answers` and `fields`. It takes the path list in its constructor and offers a `catalogue<T>()` template, since both catalogue types are built with the same (client, url, identity, 1049) arguments. Each test keeps a small AnsweringHost struct that derives from it, passes its paths, and forwards a non-template `catalogue()`. That way the existing test bodies compile unchanged. The includes for TestCertificates and TestHttpServer, and the `using` for TestHttpServer, go away here.

The shared host has to keep exactly what the copies did: clearing `fields` on each request, returning an empty string for paths that have no answer set, and the same identity values, or the base64 and encoding assertions will break. No new tests are needed. The existing catalogue tests passing unchanged against the shared host is the check.